The rules of a blackjack hand are spread between the round state and the engine. Today the round state carries the shoe, the hands, the active hand index, the split, insurance and reveal flags, and the engine owns the insurance offer and winner logic. I want the hand's rule-relevant state and rules gathered in one place, so they can be reasoned about and tested apart from money, animation and UI.

Right now RoundState holds everything: balance and stakes, but also deck, player_hands, dealer_hand, active_hand_index, is_split, insurance_pending, dealer_revealed, round_used_double and round_used_split. BlackjackEngine holds insurance_offer and the win/lose/push comparison inside determine_winner. These are the hand's rules. They are mixed in with the betting, the animation gate and the pending step. I plan to move the hand fields into a hand_rules::HandState base. RoundState inherits from it. Existing code then keeps reading game.round.deck and game.round.player_hands with no edits. Holding a member instead would force a rewrite of every access. Insurance_offer moves into hand_rules, and determine_winner becomes a thin wrapper over compare_totals and outcome_text.

The callers of insurance_offer in the screen, the panel and the engine test must switch to hand_rules::insurance_offer. The base must keep the same defaults: player_hands with one empty Hand, and dealer_revealed true. Nothing may rely on the field order of RoundState either, and that still needs a look. Tests should pin down the insurance table: half the bet, capped by the balance, never negative. They should also check that determine_winner still returns "LOSE" on a player bust, "WIN" on a dealer bust, and "PUSH" on equal totals.